The code that turns the registry tree into the regedit-style file text, and reads that text back, lives inside the settings store class. The value and key types live in the store's header too. Tests, benchmarks and helper tools that only want to build a file's text, or check what a file holds, must go through the store class, with its lock, its save-failure handling and its one-per-process state. The text format should stand on its own, so that this code can use it directly. The file format and its error reports must not change.

The store header now holds everything about the on-disk text. It declares the RegType enum with its five values, RegData with its dword helpers, the case-blind name compare (RegNameLess and sameRegName), RegKey, RegTree and RegLoadReport. RegistryStore also carries two static members: serialize, which turns a tree into text, and parse, which fills a tree from text and returns a report. None of this depends on the store's state. The class is non-copyable, holds a mutex and has a save-failure handler, yet the format code is tied to it only by where it sits.

That placement leaks into the callers. The test that reads a hand-written file writes through the store, then calls RegistryStore::parse on the file's text to check the types and bytes. The benchmark fixture builds a tree and calls RegistryStore::serialize to write a fixture file. Both reach through the store class just to get at the text format. Keeping that format next to the store's caching and locking makes each harder to reason about and to test on its own.

I want the format in its own header, RegistryText.h, with the types and two free functions: regText for writing and parseRegText for reading. I could keep the statics on RegistryStore and make them forward to the new code. That would leave two names for the same thing, and the store header would still be where people look for the format. So I drop the statics, include the new header from the store header, and point the callers at the new names. Code that includes the store header then still sees RegData, RegTree and the rest, probably through the same nv namespace. I need to confirm that the new header declares them there so existing uses still compile. The ERROR_* write codes and SaveFailure stay in the store header, because they describe the store's writes, not the text.

With the type declarations gone, this header no longer needs <map> or <utility>. It still needs <string>, <vector>, <cstdint>, <optional> and the rest for its own members. The sample file in the opening comment belongs with the format, so the comment here just points to the new header. The definitions behind serialize and parse, and of RegKey::find, RegKey::set and the name compare, have to move into a matching source file and into the build. I also need to search the whole project for any other use of RegistryStore::serialize or RegistryStore::parse; tools and the kill-test writer are the likely places.

The main edge case is keeping behaviour exactly the same through the move. Names must still compare without regard to ASCII case. Values must keep their first-set order. Unknown types such as type 7 must round-trip their bytes unchanged. The report must still count bad lines and name the first problem in its "line N: ..." form.

The tests should pin that down. The hand-written-file test should show that parseRegText finds no damage in what the store wrote, and that each value keeps its type and bytes. The damage table can compare the first problem it reports where the text is known, such as "line 7: unknown value type" for a cut line and "line 7: the text has no closing quote" for a cut text. The benchmark fixture should write its file through regText and load as before.